On GTK, the indicator selection dialog can reappear on screen after its modal run has already finished. This happens when the user starts a drag the moment the dialog opens, so the run ends before the toolkit has finished showing the window. The dialog is reused between runs and should stay hidden outside them. Today a stray, non-modal copy of it is left lingering over the chart.

The dialog lives on between calls. chooseIndicator calls ShowModal, and startDrag takes the selection and ends the run with kEndedByDrag. On GTK, showing a window finishes later, from idle handling. If the run ends almost at once, that late show can still land after ShowModal has returned. The window then becomes visible while nothing is running modally. I want to track whether we are inside the modal run, with a flag set around ShowModal, and react to show events that arrive outside it.

I can't simply call Hide from inside the show handler, because the toolkit is still partway through showing. So I defer it with CallAfter. The deferred call checks again that no new run has begun and that the window really is shown, because a fresh chooseIndicator may start in between. I bind the handler in the constructor and unbind it in the destructor. The header needs the handler declaration and the flag.

The test script that drives modal dialogs also needs to wait until the dialog is shown on screen before acting, as a user would, or it could end the run too early. A test should pin down that after a run ended by an immediate drag, the dialog is not shown once pending events are processed, and that the next chooseIndicator still shows it.